The conversation title in the chat app bar is a plain label. A long title has no elision cue when the bar is narrow. In a right-to-left window, a Latin title lines up by its own direction rather than the window's reading side. It should be cut with "…" and start at the window's reading side.

Right now VornAppBar::rebuild makes the title a QLabel with setText and setToolTip. Its size policy is Ignored with a minimum width of 24, so the layout can shrink it below its text width. A QLabel then just clips the text with no "…" to show that something is missing. QLabel also aligns by the text's own direction. An English title in an Arabic window, or the reverse, ends up at the far side of the bar instead of where the reader starts. I will switch to kit::ElidedLabel, set with setFullText. I expect it keeps the full text available as a tooltip, which the old setToolTip did, but that needs a look. I will also call kit::alignToReadingSide, which re-applies the alignment whenever the layout direction changes.

I could fix just this one label by hand, but the drawer entries and the user name and email labels have the same problem, so a shared kit helper is worth it. The project branch above already uses a tooltip and should stay as it is. Tests should cover three cases: a long title elides at a narrow width, a Latin title sits on the right in an RTL window, and switching direction at run time moves it.